Several unrelated things share one namespace: application paths, INI parsing, settings-file reading and table handling all live under `settings` or `tables`, and `cli` holds both the dispatcher and the command bodies. This makes it hard to tell where a name is defined. Give each module its own namespace, and keep behaviour unchanged.

Today the GUI start-up file names its paths type `settings::AppPaths` in two places. One is `CreateWindows`, which builds the windows. The other is `RunGui`, which `main` calls after resolving the paths and seeding defaults. That namespace also holds `IniFile`, `ReadSettingsFile`, `kMaxSettingsValues`, `ResolveAppPaths` and `SeedDefaults`. So the prefix says nothing about which header a symbol comes from. I am splitting these out into `app_paths`, `ini_file` and `settings_file`. I am also renaming `tables` to `cnv_table`, `http` to `http_client`, the start-up parsing to `cli_start`, and the command bodies to `cli_commands`. The dispatcher stays as `cli`.

In this file, only the two signatures need to change. Their declarations in the header must match exactly, or the linker will see two separate overloads. Every other user also has to follow: `TfrmMain`, `TfrmCtrl`, `cli::Run`, `RunExtract`/`RunConvert` and `main`. Anything I miss will probably show up as a compile error, not a silent fault. Nothing observable changes, so the existing tests building and passing is the check.